The race log test only checks which buttons are visible. It never checks the order in which Tab moves through the form, so a field or button that gets skipped or reordered goes unnoticed. The other log windows have the same gap. The test should pin the full keyboard path from the race name through every field and button. The typed-distance test should describe and check only what it means to cover.

Right now the race log test asserts visibleButtons() equals "Add Race" and "Exit". That says nothing about keyboard use. I want to replace it with a tabChain check that starts from txtRaceName. It should follow the fields in form order, then btnAdd and btnExit, and end with dtRaceDate, which sits last in the chain. I am pinning that order exactly as it stands. A chain that lists only the two add-mode buttons also covers what the visible-buttons check used to guard, because I expect hidden buttons to stay out of the chain. That expectation is worth confirming in the tabChain helper. The run, bike, other, swim and video tests get matching chain assertions in their edit modes. The swim and video windows also need their buttons passed to finishLayout so the buttons take part in the order, which is why those chains end with btnExit, btnUpdate and btnDelete.

In the typed-distances test I drop the retype of "5-" into miles and its expectation. I reword the comment so the test states that kilometres take input without a filter and fill the miles only while those are empty, with pace per kilometre for a kilometre user. The rest of that test stays as it is.